The sources are not laid out the same way everywhere. Trailing comments in the header struct do not line up, and long declarations wrap at a narrow width unlike the rest of the code. Bring this header into line with the project's uniform formatting so layout-only noise stops showing up in reviews. Behaviour must not change.

This header declares CleanedList and set_operation. The three trailing comments on the CleanedList members (entries, invalid, cleanedChars) start in different columns from the comment on ordinals. The set_operation declaration breaks after the lists parameter, which looks like a narrower column limit than the rest of the tree uses. Other sources have the same drift: one-line function bodies, case labels on separate lines, includes out of alphabetical order, and wrapped calls that would fit on one line. The fix is to apply one consistent style mechanically, probably by running the project's formatter across the sources, not by hand-editing single spots.

In this file the work is whitespace only. I align all four member comments to one column and refill the declaration to the wider limit, keeping the default atLeast = 1. The definition in the source file should wrap the same way so the two still read alike. Nothing here needs a new test. Building and running the existing list-ops, bet-filter and win-check tests unchanged is the check that only layout moved.